Several forms repeat the same hand-written guard before using a global data module: check the pointer, throw "Il modulo dati … non esiste", then dereference. The copies can drift apart in wording or behaviour. I want one shared way to get an existing data module, with the same message as now. Separately, the program pictures header should live with the platform controls.

In the main sessions form, Sessions() and Reportage() each test DM_Sessioni or DM_Reportage for null, throw an Exception whose text reads "Il modulo dati delle sessioni non esiste" or "... del reportage ...", and otherwise return the dereferenced pointer. The reportage form and the list-change form carry the same code for DM_Reportage and DM_Elenco. I am adding a small template to the data module header, next to the module class. It takes the pointer and the phrase that completes the sentence, so every current message keeps its exact wording. The header then has to include platform/Exceptions.h. I prefer a template to a base-class helper because the globals have different concrete types, and callers want the real type back.

Each local accessor now becomes a single call. The behaviour on a null or destroyed module stays the same: it throws the same text. At the same point, this file and its siblings drop data/ProgramPictures.h and include platform/controls/ProgramPictures.h instead. I still need to check that the header really exists at that new path. A test should pin the exception message for a module that is missing.